Each command group in the main window currently connects its own buttons and field event hooks inside its constructor. The wiring is scattered across many classes, so no single place shows which control triggers which handler. All of it should be gathered in one place, and every control should behave exactly as it does today.

Today the DoorReleaseCommands constructor connects opendtmf, um and up to their click handlers. It also sets the keyPress and gotFocus hooks on the dtmf field's ControlEvents. Connection, MasterCodeCommands, ProgrammingCode, FileSender, ClearCommands, ClockCommands, Uploads and Receiver's Command3 button follow the same pattern, and DoorTiming keeps a QPushButton next to each FieldCommand so it can wire its own rows. I could add a separate wire() step to each class, but the scattering would remain. I will empty these constructors, keep the handlers as they are, and probably do the connecting in one place that owns the UI. To make that possible, PanelCommands exposes its groups publicly (clock, doorRelease and the rest). DoorTiming drops its button pointers and gains a Row enum, so a row can be named from outside.

The central wiring still needs a check. Every removed connection has to reappear there, including the lambdas that capture a row or option index, and the keyDown hooks that return a value. Receiver keeps its session and pacer connections. A test should click each button and fire each field hook, then confirm the same handler runs.